The recent-files list loses files whose names are not valid UTF-8, for example a Latin-1 "café.lev" opened from the command line. The settings store texts as UTF-8, so such a name comes back altered and no longer points at the file. Such files should be remembered under exactly the bytes of their name, and every other name should be kept as it is now.

Right now EditorSettings::recentFiles reads kRecentFilesKey with toStringList, and setRecentFiles writes the QStringList straight back. A QString that holds a non-UTF-8 file name, meaning its decoded form and not its raw bytes, is stored as UTF-8 text. When it is read back and turned into a path, the bytes are probably different and the entry names a file that does not exist. The fix is to store each entry on its own. I compare fileNameBytes(file) with file.toUtf8(). If they match, the entry goes in as a plain string, so ordinary names and existing settings files stay the same. If they differ, the entry goes in as a QByteArray.

Reading has to accept both forms. I also expect that a stored list of one name may read back as a single QString, so a QString or QStringList value goes through toStringList as before. Any other value I walk as a QVariantList. Byte-array items go through fileNameFromBytes and the rest through toString. A test should open a Latin-1 name given at start and check that the first recent-files entry maps back to exactly that path.